Writing a large layout to a text table uses more memory than it should. The writer keeps a sorted, de-duplicated table of every point, and each entry carries its own copy of the point's coordinates. That makes the table about 40 MB per million points, even though the coordinates are already in memory in the layout itself. Now that point records have been slimmed down, this temporary table stands out. I want the writer's working memory cut to a small fraction of that. The written file must stay byte-for-byte the same: order, duplicate removal, offsets applied, and category columns.

Today the writer walks the layout with LayoutOffsets::Apply. For each point it pushes a Record holding x, y and z with the folder offsets already added, plus the number, the point's index in the layout array, and three categories k, p and c. With padding that comes to 40 bytes per point. The records are then sorted by id, with position and categories as tie-breaks, unless they are already sorted. Exact duplicates are dropped through a hash table, and each survivor is written as a line. Two things in the record are redundant. The coordinates are a copy of what already sits in the layout's point array, and the record already stores the index into that array. The c field is just k when k is nonzero, otherwise p.

My plan is to keep only the number, the index, k and p, which is 12 bytes, and to make c a derived accessor. Coordinates come from a small helper, built once from the layout, that holds the pointer to the layout's points and the folder's x, y and z offsets. When mFolder returns null the offsets stay zero. The helper adds the offset on every read. The comparator becomes a functor holding a reference to that helper. sameRecord, hashOf, dropExactDuplicates and the line writer all take the helper too. Because offsets are now added at read time, the walk has to switch to LayoutOffsets::Leave, or they would be added twice.

I could go further and drop the number from the record as well, reading it from the point. But the number is the primary sort key, and keeping it inline means most comparisons never touch the point array. Every coordinate read is an indirect access into a large array, so a sort that falls through to coordinates becomes more cache-hungry. The is_sorted fast path covers the usual case, though, and ties on number are rare. Storing a float or a delta instead of the doubles would risk changing the written values, so that is not an option.

The output must not change. The sum "stored coordinate plus offset" has to be the same double the walk produced with Apply, so I still need to check that walkLayout adds the offset the same way. If it does, sorting and the equality used for duplicate removal behave exactly as before, including NaN ordering through lessDouble and -0.0 hashing alike via bitsOf. sameRecord can stop comparing c, since c follows from k and p. The hash can keep mixing c(), which is redundant but harmless. The point pointer taken from points(layout) stays valid only because nothing edits the layout during the write, and I will say so at the construction site. The index from WalkedPoint must index that same array. With the walk's handling of bare single-point polygons that have no polygon record, I should confirm the point index is still the flat array index.

Apart from that, TxtLineWriter gains a constructor parameter and a reference member, and it reads X/E, Y/N and Z through the helper. The header comment describing the record changes to match. The capacity reservation and the huge-page advice already scale with sizeof(Record), so they shrink automatically.

Tests should cover the following. A layout with nonzero folder offsets writes the same coordinates as before, so offsets are neither lost nor doubled. Exact duplicates collapse to the smallest id, while points differing only in k or p survive. The C column shows the polygon's category when the point has none. Out-of-order ids still come out sorted. NaN and signed-zero coordinates sort and de-duplicate as they did. A layout without a folder, or an empty one, writes without crashing. A static check that Record is 12 bytes would guard the memory goal.